Camera ids that come from the service are used directly as recording folder names. An id holding slashes, dots, a NUL, non-ASCII text, or just too long a name can put recordings outside the record root or nested below it. Each camera should always record into exactly one folder directly under the root. That folder should be stable per id, and plain ids should keep the folders they already have.

Today RecordingFolder just returns platform::JoinPath(root, cameraId). Whatever the service sends becomes part of the path. "..", "/etc", "a/b", an id with an embedded NUL and an empty id all land somewhere other than one level below the root. I want a separate, declared mapping from id to folder name. That lets tests and the fuzzer check it alone. RecordingFolder then joins only that name and logs when it differs from the id.

I won't strip or replace bad characters. That would let two different ids fall into the same folder. Instead, an id is kept as it is only when it is plain: letters, digits, '-', '_' or '.', not starting with a dot, and at most kMaxPlainFolderName bytes (64). Every other id becomes "id@" followed by its MD5 hex. The '@' can never appear in a plain name, so the two kinds stay apart, and the result is fixed-length and stable. Tests should pin down that the parent of each folder is the root, that different hostile ids give different names, that the mapping is stable, and that ids like "31000001" stay unchanged.